The VPN failure reasons are plain strings written out separately in the controller and in the home screen text code. A typo or rename on either side would silently break matching, such as the approval screen or the "connection lost" wording. Both sides should use one shared set of names.

Right now the controller's anonymous namespace defines its own `constexpr const char *` constants: permissionDenied, noProfiles, extensionNeedsApproval, dialFailed, tunnelServiceNotRunning and tunnelServiceAccessDenied. `onUpChange` emits `connectionLostReason`, which is defined somewhere other than that block. The home text code compares `failureReason` against bare literals like "connectionLost" and "extensionNeedsApproval". Nothing ties the two sides together. I am also about to give the tunnel-service failures their own button and group name, so more code will branch on these reasons.

I'll put the reasons in one domain-level `failure_reason` namespace. The controller pulls it in with a using-directive, so the existing unqualified uses keep compiling unchanged. `connectionLostReason` becomes `connectionLost`. The presentation code and the screenshot and UI tests qualify the names explicitly. That matters because `idleWords` has a parameter called `connectionLost`, which an unqualified name could clash with. In the controller I still need to check that no local or member shadows names like `connectionLost` or `dialFailed`. The string values must stay exactly the same, since anything that already compares or stores them depends on that text. Tests should use the shared names, so a home screen built from a controller-emitted reason still shows the approval and connection-lost bodies.